Programs using the C interface cannot turn on direct paths between a host and a client. The C++ host and client already support them, but a C or foreign-function caller always goes through the relay. The C interface should let a caller enable direct paths on a host or a client before connecting. It should also report, as events, when data to a peer goes direct and when it falls back to the relay.

The C shim wraps a host, client or pinger behind kiv_endpoint and dispatches on its role. Each entry point checks for null, checks the role, and maps client::Error to kiv_status through status_of. The C++ Host and Client each have set_direct(bool) returning an Error, and the CLI forwarder does not yet call host.set_direct before connect. Nothing in the C layer reaches that call. The C event enum also stops at KIV_EVENT_LOST, so path_direct and path_relayed have no C values.

I'll add one entry point that takes an int flag and treats any nonzero value as on. It switches on role: host and client forward to their own set_direct, and a pinger falls through to KIV_ERR_WRONG_ENDPOINT, since a pinger has no peer. A single call that dispatches on role fits better than separate host and client functions, as kiv_connect already does. The "call before connect" rule belongs to set_direct itself, so NOT_READY after connecting comes back through status_of rather than being checked here again. On the header side, the enum gains PATH_DIRECT = 10 and PATH_RELAYED = 11. I'll add static_asserts so the C and C++ values cannot drift apart, and the event conversion probably needs a look to confirm tag and error carry over. Tests should pin the NULL, pinger and already-open cases. They should also cover a full run through a reflecting relay where both ends report PATH_DIRECT, the host with the client's tag, and data still arrives.